When tovrimo runs a one-off command-line job that fails, the only explanation is a message box. A script or terminal that started the job sees a non-zero exit code and nothing else, and the box may close unread. A failing command-line job should also print one line to stderr saying why, so the caller can tell what went wrong.

Today main builds the Program, calls startUp, and when the outcome is not resident it simply returns outcome.exitCode. Any explanation went to a message box through the platform's message service. Program can also end the process elsewhere, so there are two exit paths to cover: the early return after startUp, and the program.endProcess hook. I set endProcess to a lambda that reports and then calls std::exit. The reason text comes from platform.lastMessageText(), which the platform side provides by wrapping the Qt boxes so they remember the last text shown. I flatten that text with OneLine so it fits on one stderr line.

I only report when the code is non-zero and the run is not a residentStart. A resident instance has no caller waiting on stderr, and a successful job should stay silent. If no box was ever shown, the text is empty, so I fall back to "the job failed". I flush stderr explicitly, since std::exit follows right after. Tests should pin down that a failing non-resident job prints "tovrimo: <reason>" as a single line and that the exit code is unchanged, that the fallback text appears when no message was shown, and that resident starts and successful jobs print nothing.